Other parts of the program have no way to ask which of the twelve spreadsheet functions exist, or what argument counts and callback each one has. That list lives only inside the registration routine. Code that explains or traces an evaluation needs to look up one of these functions by name, with letter case ignored. The registration must stay exactly as it is today.

Today `VnSSFunctions::registerAll` keeps a local `Entry` struct and a static array of the twelve functions, holding name, min and max arguments, and callback. It then passes each entry to `SSAddCustomFunctionExt` with flags 0, and the result is false if the grid refuses any of them. The table is private to that one function. Anything that wants to recognise a name in a cell's formula, such as the new evaluation trace, would have to copy the table, and the copy could drift.

I plan to move the struct into the header as a public `Info` and expose the list through a static `table()` that returns a function-local static vector. I prefer this to a global array because the vector is built on first use and does not depend on static initialisation order. I will add `find(name)`, a linear search that compares names with `Ktx_String::equal(..., false)` and returns nullptr when nothing matches. `registerAll` will loop over `table()`, so the order and the flags stay the same. Tests should check that the table has twelve entries, that "roundto" finds ROUNDTO with 2 and 2 arguments, and that an unknown name returns nullptr.